Typing in the code editor gets slower as the entry grows, because each keystroke costs work proportional to the whole text. A keystroke in a long module should cost about the same as in a short one, and reading the editor's text should stay cheap while the user types.

Right now onContentsChange throws away the cached plain text (m_textValid = false) on every real edit made outside m_quiet, so the next Text() call rebuilds it from the whole document. The default document layout also does its own work on every change. I want both costs to scale with the size of the change, not the size of the entry. So the editor will get a line-by-line document layout from a new header. The cache will then follow each change in place: I work out the replaced span from pos, removed and added, clamping both counts against the old and new lengths, because the document's closing paragraph mark can spill past the end. I splice the new characters into m_text with replace. A same-length, same-text report is a recolouring, so it changes nothing and raises no Change. For very large insertions, or a start past the old end, I still drop the cache and rebuild it when asked.

Because the cache now follows changes that happen under m_quiet too, setSelText no longer needs its own invalidation. In beginBatch, the trick of clearing the page size depended on the old layout skipping its work, so m_batchPageSize goes. Restoring the view after a batch will probably need the top line's position plus an offset, so I add m_batchTopOffset beside m_batchTopPos. Tests should check that Text() matches the document after typing, deleting at the end, undo of a recolouring, and a large paste. They should also check that Change fires only for real text edits.